Several built-in class sources define file-local helpers under the same short, generic names. The matrix code has a `Rotation` helper, and both the Date and Object code have a `Self` helper. When these sources end up in one compilation unit, as in a combined or unity-style build, the names collide and the build breaks. Each helper should get a distinct name so the sources build together. Script-visible behaviour must stay exactly the same.

In the matrix file, `Rotation(angle)` builds a `Matrix` with `a` and `d` set to the cosine of the angle. The "rotate" and "createBox" methods use it. The Date code has a `Self` that returns the object only when its kind is `Date`. The Object code has a different `Self`, sitting inside an anonymous namespace, that just calls `ToObject`. Anonymous namespaces keep names apart between separate translation units. Once several files are compiled as one unit, though, two `Self` definitions with the same signature are a redefinition. `Rotation` is a generic enough name to collide too, probably with something in another geometry or transform file. I could wrap each file in its own named namespace instead. Renaming is the smallest fix, though, and it makes each helper's intent clear at the call site. So I rename `Rotation` to `RotationMatrix`, the Date helper to `SelfDate` and the Object helper to `SelfObject`.

Every caller has to change as well. In the matrix file that means "rotate" and the rotation term in "createBox". In the others it means `TimeOf`, `Setter`, `setTime`, and the Object prototype methods like `hasOwnProperty`, `watch` and `unwatch`. Other files may still define a plain `Self` or `Rotation`, which needs a look. Nothing changes at runtime. The real test is that a combined build compiles, plus the existing script tests for rotate, createBox, the Date setters and hasOwnProperty still passing.